The "Рейсы экспорта реестров" list of booked registries is built inside the registry export commands with its own query, so it does not match the table browser's list for the same menu command. Both the menu item and Form41's button should open that one table browser list.

Right now RegistryExportCommands binds menu::RsExpRuns to its own showRegistryRuns. That method builds a ListWindowLogic from a hard-coded RS_EXP/RS join, kRegistryRunsSql, and runs it in a modal ListWindow. Form41's showRegistryRuns button calls the same method with the form as parent. So the export code keeps a private copy of a list that the table browser should own. The copy can drift from it, and it carries its own DbError handling.

The order runs button already routes through commands_.run(menu::BisExports). I will do the same for registry runs: run menu::RsExpRuns, and drop the method, its declaration, the SQL constant and the bind in install. Someone else then has to handle RsExpRuns, and the table browser module probably does, but I need to check that it binds it. Otherwise the menu item loses its handler. The header comment should also say the button runs that command. A test should pin that pressing the button runs RsExpRuns through the registry and that install no longer binds it.